Plug-ins are told when a frame they sent is discarded, but never when the processor acknowledges one. A plug-in therefore cannot tell that a change it sent has actually been taken by the processor. Plug-ins should be notified of each acknowledged frame except heart-beats, with the frame identified the same way discarded frames are.

Right now the class declares SigCmdDiscarded(QString ip, DWORD cmdType, BYTE *buff). `ip` is the processor as the plug-ins know it, and `buff` is the frame's 32 bytes, or a long frame's block head. That lets a plug-in recognise its own frame. Nothing says the opposite: that a frame went through. I'll add a sibling signal, SigCmdAcknowledged, with exactly the same parameters and the same meaning for each, so a plug-in can use one matching routine for both outcomes. Heart-beats are left out. They are constant and are not changes anyone owns, so signalling them would only be noise.

One difference matters. SigCmdDiscarded is emitted from the event loop, but this one is emitted as the acknowledgement is read. So `buff` has to point at the sent frame's bytes while that happens. Queued receivers may be a problem and still need a look. Where the acknowledgement is parsed, the emit has to skip heart-beats and map the answering address to the listed ip. Tests should check three things: acknowledging a settings frame emits once with the known ip and the matching 32 bytes, a heart-beat acknowledgement emits nothing, and a discarded frame never also counts as acknowledged.